AllocPagesReady pre-populates pages only for blocks of 64 KB or more. A program that keeps many medium blocks, such as one index per sheet it reads, takes a separate page fault and clearing for each small page of each block, which is costly on virtual machines. Blocks from 16 KB up to 1 MB should come ready more cheaply by sharing large pages, without any change at the call sites. Such blocks must still arrive zero-filled and keep their reported size. They must stay independent of one another through frees and reuse, and fully released memory must be usable again.

Today, AllocPagesReady treats a block of 64 KB or more as one to fault in whole. From 2 MB up it gets large pages of its own. Anything smaller simply faults page by page on first write. For a process holding dozens of blocks in the tens or hundreds of kilobytes, that adds up to many faults. I want blocks of kPackedLeast (16 KB) through kPackedMost (1 MB) carved out of shared large-page-aligned regions instead. A Packing allocator keeps a free map of stretches and coalesces neighbours only within the same page. It returns a fully free page to the system unless it is the one empty page being kept. The first page is left on small pages, so a process that packs little doesn't pay for a whole large page. Later pages get MADV_HUGEPAGE. Freed stretches are cleared by the caller, so reuse stays zero-filled.

The Block record needs a packed flag so that VirtualFree, PageBlockSize and a VirtualAlloc commit inside the block all treat it as a stretch and not a mapping of its own. The header comment on AllocPagesReady must describe the three size ranges. Callers keep the same interface.

The test should use blocks of many sizes in the 16 KB–316 KB range, so they span several shared pages. Each block gets its own fill byte. Then every other block is freed and reallocated, in two rounds with alternating parity. The test checks that every reallocated block is zero-filled and reports its requested size. It also checks that no block's contents bled into a neighbour. It should commit into the middle of a packed block, expecting the address back. After freeing everything, it allocates a 1 MB block, the largest packed size, and checks that it is zeroed. This confirms coalescing and the page-release path leave usable, cleared memory.